The end-to-end Threads suite has a test that runs the whole patchmaker eight times, once as a reference and once for each bad PATCHMAKER_THREADS value, only to check that a count which is not a positive number is ignored. That is slow and duplicates what the unit test of the parsing rule already covers. The rule should be pinned in the fast unit test alone, with every bad value it needs.

CountThatIsNotAPositiveNumberIsIgnored builds a reference patch with PATCHMAKER_THREADS=1, then for each of "0", "-2", "abc", "", " 2", "2x" and "99999999999999999999" writes the same three files into a fresh directory and runs patchmaker again. It expects exit status 0, the same output and a byte-identical patch. Its own comment says the setting never changes an outcome. So the matching patch proves almost nothing about parsing: a wrong count would probably still produce the same patch. All it really checks is that the program does not fail on odd input, and that costs many full runs.

The ThreadsToUse unit test, TakesOnlyAPositiveDecimalNumber, already checks each setting against the count that comes out: unset, empty, "0", "-2", "+2", " 2", "2 ", "2x", "0x10" and "1.5" give 6, "256" and larger values give 256. Of the end-to-end values, only "abc" and "99999999999999999999" are missing from that table, so I add "abc" there with an expected 6 and drop the end-to-end test. The big-number case stays covered by "99999999999999999999999" mapping to 256. After this, the Threads file still needs a look to be sure that nothing else used the helper or fixture only this test relied on.